When saving from the desktop version, the dialog proposes a name such as "SAMPLE.SIM" with only the stem selected. If the user types over it as "DAY.SIM", the file comes back as "DAY.SIM.SIM". This happens with other proposed types too, such as .Y and .PRN. The result should keep one copy of the proposed extension, even when the letter case differs. Everything else should be left exactly as chosen, so users do not end up with doubled-extension files that later lookups miss.

The path the save dialog hands back can end in the proposed extension twice when the user's typed name already carried it. That happens because the extension gets added to whatever was typed. I still need to check where the dialog call site builds that path. The fix I want is a small, pure step applied to the chosen path: given the proposed name, drop one trailing copy of its extension only when the last path component ends in that extension twice. I prefer this to no longer adding the extension at all. Users who type just "DAY" still need the ".SIM" added, and a pure function is easy to pin down in tests.

The conditions need to be narrow. The extension comparison is case-insensitive, so "DAY.sim.SIM" becomes "DAY.sim" and a lowercase proposal like "sample.prn" still matches ".PRN.PRN". Only the final component counts, so a directory named "job.SIM" changes nothing. A different inner extension, as in "DAY.PRN.SIM", is a deliberate name and stays. A component that is nothing but ".SIM.SIM" has no stem, so I leave it alone. If the proposed name has no extension, nothing is stripped. "DAYSIM.SIM" must not be touched either, because the inner match needs the dot. Non-ASCII directories and names such as Japanese paths must pass through intact. The extension is ASCII, so comparing its bytes at the end of UTF-8 text is enough.

The test should be a table of chosen path, proposed name and expected result that covers every case above. The dialog's caller then has to route its result through this step.